On the section screen, pressing "直接入力" while direct input is already chosen, or "計算する" while the computed coefficient is already in place, should leave the worked-out rows alone. Neither press changes the KA the rows were computed with, so losing the bars, results and finished section check forces needless rework. The direct-input button should still take the user into the KA box.

The section screen's grid rows are worked out from the KA in txt_ka. The existing test ComputeButtonRewritesKaAndClearsTheGrid confirms that "計算する" (cmd5) rewrites the KA and clears the grid, and the cleanest fix is to drop the grid only when a press actually changes something. I want to pin down two no-op cases. In the first, opt1 is already set and cmd4 ("直接入力") is pressed. It should only put the focus in txt_ka and leave cbo1, lbl1 and the section-check-done value untouched. In the second, opt2 is already set, txt_ka holds 0.297 and cmd5 is pressed. With soil 30, 0, 20 under the normal load case, this is probably the same coefficient the button computes, so the text stays "0.297". The rows, the done flag and main toolbar button 5 should all stay as they were.

The check compares mode and value rather than looking at which button was pressed. A compute press that produces a different KA, a press that switches between the two modes, and a compute with no load case should all keep clearing the grid. The existing tests already cover the changed-KA and no-load-case paths. How the value comparison handles the formatting of txt_ka, such as "0.297" against the computed float, still needs a look so that equal coefficients compare equal.